Blur3x3 is much slower than it should be on large images. Each output value is computed one pixel and one channel at a time, re-fetching rows, clamping neighbours and choosing between the 8-bit and float paths in the innermost loop, so the compiler cannot vectorise it. I want the same 1-2-1 by 1-2-1 blur with edge pixels repeated, at much better throughput. The 8-bit results must stay bit-for-bit identical. Float results must stay within rounding of the current weights. Argument checks and the return value on bad input must not change.

Today, for each row, Blur3x3 clamps the rows above and below (ya, yb), then loops over x and the four channels. Inside it tests bytesPerPixel, builds a lambda that calls RowAt again for every tap, and sums nine samples with clamped xl and xr. The arithmetic is fine. The cost comes from the structure: a branch, repeated row lookups and index clamping on every value, with channels interleaved under a 4*px+c index. That shape blocks auto-vectorisation.

I will hoist the pixel-form branch out of the pixel and channel loops and fetch the three source rows and the destination row once per row. I will then treat each row as a flat run of n = 4*width channel values, where the horizontal neighbours of value i are i-4 and i+4. In the 8-bit case the integer sum is exact, so I can regroup it as the row sums of a, m and b weighted 1-2-1 and get identical results. That lets me split the row into three loops. The first loop covers the first pixel, whose left neighbour is itself. The middle loop covers the interior, from 4 to n-4, with no clamping at all, and is the part that should vectorise. The last loop covers the last pixel, whose right neighbour is itself. Clamping x per value inside one loop, which is what the current code suggests, would keep the min/max in the hot loop and defeat that.

The edges need care. When width is 1, n is 4. The first loop must not reach past the row, which is why its right neighbour is min(i+4, n-4+i); that gives i itself. The middle loop is then empty, and the last loop starts at max(4, n-4) = 4, so it is empty too and no value is written twice. When width is 2, the first pixel takes i+4, the middle loop is empty, and the last loop handles 4..7 with right neighbour i. A height of 1 already works, because ya and yb clamp to y.

For floats I will compute the blur separably: a column value of 0.25*(a+b) + 0.5*m, then 0.25 times the left and right column values plus 0.5 times the centre one. This reproduces the weights 1/16, 1/8 and 1/4 as products of powers of two. It is mathematically the same as the current expression, but the order of additions differs, so results may change in the last bit. That is why the task promises rounding-level agreement, not identity, for floats. I keep the edge choice there as a per-index ternary. I accept that the column value is recomputed for each neighbour; removing that is a possible later refinement. Nothing outside this function should need to change, though callers that compare float output exactly would still need a look.

Tests should pin the 8-bit output byte-for-byte against the straightforward nine-tap formula, covering widths 1, 2 and 3 and heights 1 and 2 as well as ordinary sizes, with strides larger than the row. Float output should match that formula within a small tolerance. The rejections stay as they are: a bad pixel form, null pointers, or dst equal to src return false, and an empty image returns true.